The basis worksheet command and the other report commands each carry their own copy of the code that tells the user about failures: a read failure while reading the investment, or a failure writing to the chosen destination. The copies should become one shared behaviour, so the messages stay the same everywhere and do not drift apart. The remembered cost basis method also needs a cast every time it is used, and it should be stored as the method itself.

Right now BasisWorksheet reads the remembered costBasisMethod and casts it to engine::BasisMethod. After writing, it checks outcome.ended and shows ReadFailureText for the failed file. If that read succeeded but outcome.written failed, it shows ReportFailureText built from the destination and the remembered reportFileName. TransactionReport has the same if/else word for word, and SendForm has the write half of it. I'm pulling this into one helper in the report_commands namespace that takes the destination, the ended status, the failed file and the written status, and checks ended before written as the copies do now. The read-failure branch will go through the existing ShowReadFailure; I still need to check that its message matches ReadFailureText. The destination has to stay captured before the report closes, as it is now.

Since costBasisMethod is now held as engine::BasisMethod, the cast goes away and the tests assign and compare enum values (kCostFifo, then static_cast of the chosen method). The tests need to pin down three things. Each method chosen in the dialog is remembered and printed. The file output still matches the goldens. And a read failure is reported once, after the report is closed, instead of a write failure.